The cookie jar's file reader is too trusting, and it cannot tell whether the file has changed since it read it. A file longer than the read limit loads only the part that was read, as if that were the whole. An entry the jar could never have set, such as a bad name, a path not starting with "/", or control characters in the domain, either fails the whole load or gets kept. Open errors that will not go away look the same as passing ones. I want a file that is cut short refused, entries that cannot be kept skipped, lasting open failures told apart, and a way for Save to skip writing when nothing changed.

Today `readCookieFile` calls `util::ReadRegularFile` with `kMaxCookieFileBytes` and a truncation flag. If the JSON parser fails at the very end of a truncated text after the "cookies" array has started, the error is swallowed and the entries read so far become the jar. It also accepts a null document. The jar we write never exceeds that size, so a longer file belongs to another program, or it was damaged. Loading a prefix and later saving it back loses data quietly. I want truncation to be a plain "not a cookie file" error that says the file is longer than the limit. The special catch for `parse_error` goes away, and the document must be an object with a "cookies" array.

Entry validation is split unevenly. `fromJson` fails the whole file on an empty name, domain or path. The loop keeps anything within `kMaxCookieBytes`, and `SetCookies` does its own UTF-8 checks. I'm moving all of this into one predicate, `keepable`, which `SetCookies` can share. It requires a token name, a valid cookie value (the check `parseSetCookie` does, now pulled out as `validCookieValue`), a non-empty domain, and a path that starts with '/'. Domain and path must be UTF-8 without control bytes or ';', and the entry must fit the byte limit. An entry that fails the predicate is dropped rather than failing the load, because one odd entry should not cost the user every other cookie. A structurally broken entry, where `fromJson` fails, still makes the file "not a cookie file". I count the entries parsed and report through an optional `dropped` flag whether the jar kept fewer than it parsed. That count includes eviction by `keepWithinLimits`, so the caller knows the file holds more than the jar and should be rewritten.

For Save to skip work, the jar needs to know whether the file is still the one it read. So I open the file first with `util::OpenRegularFile`, fstat the open descriptor into a `CookieFileVersion`, and then read it with `util::ReadToEnd`. Taking the stat from the same descriptor means the version describes exactly the bytes parsed, not whatever sits at the path later. `current` re-stats the path and compares device, inode, size, mtime and ctime to the nanosecond. ctime catches rewrites that reset mtime. A missing file gives an empty version, and that version counts as current only while the path still reports ENOENT. The version is handed back only on success, including the whitespace-only case, so a failed read never records a stale version.

Open errors such as EACCES, EPERM, ELOOP, EISDIR, ENXIO, ENODEV and EOVERFLOW will not clear on retry. I tag those with `ErrCannotOpenCookieFile` and keep the same `loadError` text. Other errnos stay untagged, and so do read errors after a successful open; the existing damaged-file test should assert that last point.

Elsewhere, the jar constructor takes the version and an unsaved flag. `SetCookies` marks the jar unsaved only when a cookie is removed, is persistent, or replaces a persistent one. Save then returns early when nothing is unsaved and the file is current; if the file has changed, it merges it in instead. The lock-timeout tests therefore need a cookie set before each Save that is expected to fail on the lock. Otherwise Save has nothing to write and never takes the lock.

Tests should pin down the following. A file whose start is valid but which runs past the limit, even with a proper closing, fails with `ErrNotCookieFile` and the "cannot load cookies: " prefix. A full jar of the largest cookies, with values JSON has to escape, reads back whole after two saves. Invalid entries are dropped and the dropped flag is set. An unchanged file leaves Save a no-op, and a changed one gets picked up.